The update check runs curl and wget from a background thread, and those programs read the process environment (for PATH, among other things). The main thread may change that environment while the check runs, and setenv frees what it replaces. The check should run its programs with the environment as it was when the check started, and nothing on that thread should read the live environment.

Right now runProgram takes only argv, the stream to capture and maxBytes. It looks up argv[0] in PATH and hands the child the process's own environment. Its comment says it is safe to call from any thread. That is not quite true. startUpdateCheck detaches a thread that calls fetchLatestReleaseUrl, which runs curl and, when curl does not end with code 0, wget. If the main thread calls setenv meanwhile, the old string is freed while the worker may still be reading PATH or building the child's environment. So the environment has to be copied on the main thread and passed along.

I'll declare currentEnvironment, which returns the "NAME=value" strings as a copy. runProgram will take that vector explicitly. A name without '/' must be searched in the given environment's PATH, not the process's. Otherwise the lookup would still touch the live environment, and execvp alone can't do that. startUpdateCheck takes the copy before it creates the thread. runCheck and fetchLatestReleaseUrl pass it through. Any other callers of runProgram probably need updating too, and I still need to check for them. The test should start a check whose first curl is slow and change PATH to point at different fakes while it runs. It should then expect the version from the original fakes and no calls to the later wget.